When a print queue refuses a job, CUPS cannot be reached, or the PDF file cannot be written, ending the print job fails without a word. The user believes certificates were printed. Such a failure should be reported with a readable reason, CUPS's own wording for queues. A batch run should then count none of its certificates as printed.

Today the printer interface's EndPrintJob returns void. Whatever goes wrong when the job is handed to the queue, or when the PDF file is finished, stays hidden. BatchRun's Close just calls it, so a refused job looks like success, and the batch moves past certificates that never came out. I want EndPrintJob to return false when a job was open and did not get out, and to fill a failure string the user can read. For a queue that string should be CUPS's own text, probably cupsLastErrorString. When no job was open, or the job was dropped by AbortJob, it returns true with an empty string, because there is nothing to report. I am using an out-parameter for the message, like the Target's Page and Open already do, instead of a separate query call, so the reason cannot get separated from the result.

Every implementation of the interface needs updating, including the test fakes. BatchRun::Close becomes bool. On failure it should report through Failure() and reset Next() to where Open started. The PDF path should also check that the file was written to its end. For tests, a small helper can check that false always comes with a reason and true always comes with an empty string. A queue put in the rejecting state should then produce a message that contains the queue's name and leave no job behind. Aborted jobs must still end cleanly with an empty reason.